The read benchmark can only reuse a database when it starts a fresh copy of itself for the first-read measurement. If I pass --base=PATH to a whole run, nothing is built at that path when the file is missing, and the benchmark library rejects the flag as unknown anyway. I want a full run with --base=PATH to build the database at that path if it is not there, and to reuse it on later runs. That way a profiler attached to the second run sees only the reads, not the setup. The comment describing the generated table's rows should also say what they contain and how that compares with real settings.

Today databasePath() adopts gGivenPath whenever it is set and returns it at once, without checking that a file is there. That works for the child process started with --primera=, whose parent has already built the database. For a whole run, a missing path would go unbuilt and the benchmarks would read nothing useful. The other obstacle is in main: argv goes straight to bench::runBenchmarks, and that library refuses flags it does not know, so --base=... cannot reach a normal run at all. The --base= parsing probably happens elsewhere in main; I still need to check where it sets gGivenPath before anything calls databasePath().

In databasePath() I keep the cached path check first. If a path was given and the file exists, I cache and return it, which keeps the child process's behaviour. Otherwise I build as before, but at gGivenPath when one was given, and in the temporary folder only when none was. The schema script can stay in the QTemporaryDir, since only the database itself needs to outlive the run. An existing file is taken as it is. If the table layout in the builder changes, the user has to delete the old file; I won't add version checks for a profiling aid. In main I copy argv into a vector, skipping anything that starts with "--base=", and pass that count and data to runBenchmarks. The program name at index 0 survives, because it does not start with that prefix.

I also expand the comment on the settings-like table. It should say how each column is filled and that real settings repeat values more than these rows do. Anyone reading the string-sharing numbers then knows the data is close to a worst case. To test it, I run once with --base pointing at a missing file and check that the file appears and the benchmarks run. A second run should skip the build and give the same rows. A run without the flag should still use the temporary folder.